When one macOS network service refuses its DNS settings, nothing checks how applying tunnel DNS behaves. The failure should name that service and its exit status. The other services should still get the tunnel DNS, and restore should leave every service as it started.

The simulated-Mac tests so far only cover the happy path, where every service accepts `setdnsservers` and comes back exactly on restore. A partial failure matters more on real machines. An odd adapter like a USB LAN dongle can reject the call. If `applyDarwinDNS` aborts early or gives a vague error, the user either loses DNS on the other services or can't tell which adapter broke. I want a test that sets `refuseDns` on "USB 10/100/1000 LAN" through `SimMac::edit` and checks four things. The result is an error. Its message starts with "setdnsservers USB 10/100/1000 LAN: exit status 4 — ". Wi-Fi still ends up with 10.8.0.1.

The fourth check is that after `restoreDarwinDNS` every service's `dns` and `search` equal the snapshot taken before apply. I compare only by prefix because the text after the dash is probably the tool's stderr and may change. I compare by index on the assumption that the service order stays stable, which still needs a look. If the product code stops at the first failure, this test will expose it.